Our form windows inside Excel are drawn for a single DPI. When a form is dragged to a monitor with a different scale, or opened on one, Windows bitmap-stretches it, so the form comes out blurry or the wrong size. Forms should be aware of each monitor's DPI. When a form moves to a monitor with a different DPI, it should take the size Windows suggests and lay its controls out again at the new scale. Excel's own DPI behaviour on the thread must stay as it was. Older Windows versions should carry on as before.

Today FormWindow's constructor reads the DPI once through Dpi(owner), stores it in dpi_, and creates the window with whatever DPI awareness the Excel thread already has. Message has no WM_DPICHANGED case, so dpi_ never changes after creation, and nothing tells the form when it crosses onto a monitor with a different scale. Windows therefore stretches the form, and the layout stays fixed at the first DPI.

I want per-monitor awareness on the form's window only. Setting awareness for the whole process is not mine to do inside Excel. The thread-level SetThreadDpiAwarenessContext call is the right scope, and a window keeps the context it was created under. So I set the context for the rest of the constructor, around CreateWindowExW, and restore the previous one when the constructor returns, using a small RAII guard that is created before dpi_ = Dpi(owner) is read. The function exists only on Windows 10 and later, so I look it up with GetProcAddress on user32.dll instead of linking to it. When it is missing, or it returns no previous context, the guard does nothing. For the context value I pass -4, the per-monitor-v2 handle, as a raw value so the code does not depend on a newer SDK header.

Handling WM_DPICHANGED: the new DPI is in HIWORD of wParam, and lParam points to the suggested RECT. I apply that rectangle with SetWindowPos, using no z-order change and no activation. Then I clear each item's stored at rectangle so that Push places every control again at the new dpi_. I still need to check that Push really repositions an item when its at is empty, and that the font scales as well.

This is hard to test on a single-monitor machine. At minimum, a test should send WM_DPICHANGED with a chosen DPI and rectangle, then check the window's new bounds and that the controls have moved.